Several watcher tests wait for a rotated photo by reading its stored orientation over and over until it reads 1. Rotation now treats a read of the photo during the turn as an outside change, so these polling reads can make the rotation give up and leave the photo as it was. The tests then fail or pass by luck, depending on timing. The tests should wait for the rotation to finish without touching the photo's contents, and only then check once that its orientation is 1. This applies to the single manual rotation, a returning watched folder, and new subfolders.

Today `manualSingleRotationTurnsWatchingOff`, `watchedFolderGoes` and `subfoldersComeAndGo` all use `QTRY_COMPARE_WITH_TIMEOUT(storedOrientation(...), 1, 15000)`. That macro keeps calling `storedOrientation`, and each call opens and reads the photo while the engine may be turning it. The rotation notices such a read as the photo being touched meanwhile and leaves the photo alone. So the check that is meant to observe the rotation can be the thing that stops it. The same pattern appears in the main window's `shellStart` test, which gets the same treatment there, using `fileIdentityOf(...).inode`.

I need a signal that the rotation is done that comes from the file's metadata and not its bytes. A finished rotation replaces the photo with a new file, so the file number at the path changes. Looking up that number is a status query and does not open the contents. So I record the number right after writing the photo, poll with `QTRY_VERIFY_WITH_TIMEOUT` until `TestPhotos::fileNumber(path)` differs, keeping the 15000 ms limit, and then read the orientation once with a plain `QCOMPARE`. I still need to confirm that `TestPhotos::fileNumber` exists or add it, and that it only stats the path. Waiting on `waitUntilIdle` alone would not be enough, because it does not say the photo was actually replaced. A fixed sleep would just move the race.

Where I take the first file number matters. In the manual test I can take it before `openWatchedFolder`, so nothing can have run yet. For `later.jpg` I take it after `writeFileUnnoticed` and before `rotateClockwise`. In `watchedFolderGoes` and `subfoldersComeAndGo`, watching is already on when the photo is written, so I take the number straight after the write. That relies on the watcher not finishing a rotation in that gap. If it ever did, the wait would time out rather than pass wrongly, so a failure would be visible, not hidden. In `subfoldersComeAndGo` I take both numbers right after the two writes and before either wait, so neither read can come during the other photo's rotation.

If a rotation leaves the photo for some other reason, the file number never changes and the test fails at the timeout. That is the right outcome: it now means the photo was really left, not that the test got in the way. Reading the orientation only after the replacement is safe, because the new file is complete by then and no rotation of it should still be running. `waitUntilIdle` and the message count checks stay as they are after that point.

The tests should pin down three things. The photo is replaced, shown by a new file number within the timeout. The replaced photo reads orientation 1. In the manual case, the second rotation of `later.jpg` still does not repeat the "Turned off folder watching because manual rotating was triggered." message, so its count stays at 1. I add a short comment at the first use, saying why the read waits for the new file, so nobody restores the polling read later.